The JPEG test picture used by the player tests looks nothing like a real slide: it is colour gradients, a checkerboard and a grid of lines. Callers also pass a quality that slides never vary. I want a picture that resembles a slide, encoded the way slide images are, so tests check realistic content.

Today TestPictureJpeg takes width, height and a quality and builds a picture of full-frame red and green gradients, a blue checkerboard, dark lines every 97 columns and 61 rows, and a white corner block. The picture is good at showing shifts, but real slides are mostly flat white with a title bar, text strokes and a few shapes. JPEG artefacts on such content look different from artefacts on gradients, so the test probably says little about real output. The only caller I know of, WriteJpegStage, passes 75 anyway. I will drop the quality parameter and fix it at 75 in the encoder call, since slides are encoded at that quality.

The new picture is mostly white. It has a dark title bar across the top sixth, a red disc, a soft gradient panel in the lower right, rows of dark text-like strokes, and one-pixel black lines at column 5 and at the row six above the bottom. The sharp edges still reveal any offset or scaling. The checks have to be in a set order, title bar first, so that the regions don't clash. The panel stops 20 pixels short of the right and bottom edges, and its gradient values must stay between 0 and 255 for the sizes used. I need to update the header comment, which should mention libjpeg-turbo at quality 75, and the WriteJpegStage call. Any test that compares decoded pixels against fixed expectations needs a look, because the content changes.